When a read is interrupted (Ctrl-C or kill) while a slow board is still sending its reply, the rest of that reply stays on the serial line. The next read on the same port then takes those stale bytes as the start of its own reply and prints a snapshot shifted by them. It should instead refuse with a read error saying the board is still sending, and print nothing.

Today the POSIX transport's Open does a single tcflush of the input queue and returns. That throws away only what is already buffered. A board that answers slowly is still sending the tail of the previous reply after the flush, so those bytes land in the next Read and shift the packet. The fix belongs in the transport. At open, after the flush, I drop whatever keeps arriving until the line has been quiet for a set time. If it is still busy when a drain limit runs out, the open fails with a "still sending" error. I also want a check after a reply: Read records the longest gap between arrivals, and a new ReplyEnded drains for a quiet window based on that gap. Any extra bytes mean the reply was not the whole answer. A stop signal during a drain has to end it cleanly. The interface and the read command probably need ReplyEnded wired in, and the error text needs a shared helper.

The test drives the board simulator with --drip 100. It waits until the board logs the reply to read, sleeps 350ms so part of it is out, and then sends the signal, once with SIGINT and once more, from a fresh start, with SIGKILL. The next verbose `read --json` must exit 1, print nothing on stdout, and report "Read error" with "the board is still sending: ".